Checking a loaded table today runs one server query over the whole table and reads the source a second time, and the two steps happen one after the other. On large tables this is slow. The check should let the server sum separate key ranges at the same time. It should also reuse source sums already gathered while loading, so the check takes less time.

Right now ChunkChecksum::ServerSums sends a single SELECT over the whole table. It groups rows by (key - 1) DIV kChunkRows and returns each chunk's COUNT(*) and BIT_XOR. AddRow only adds one row to a ChunkSum the caller passes in, so every caller (the verifier's inline loop in verifyBySums, for one) has to track chunk boundaries itself. I want ServerSums to take optional `from` and `to` chunk numbers. They turn into a WHERE clause, key >= from*kChunkRows+1 and key < to*kChunkRows+1, and when neither is given no WHERE clause is added. That way the verifier can split the table into ranges and run each on its own connection. I keep the defaults as nullopt so existing calls stay unchanged.

The verifier needs to leave the first and last range open, so keys outside 1..N are still counted. I also add AddToChunks, which puts a row with key 1..N (given in order) either into the last chunk or a new one. The loader can then build the source sums while it reads, and the verifier and loader use the same chunking. A test should check that the summed parts equal one whole-table sum, with stray keys on either end, and that AddToChunks matches the chunks AddRow builds.